A deadline set for one connection on a client socket stays in force after that connection closes, so the next Open can time out without anyone having asked for it. Also, SetDeadline takes the socket's lock in every mode. That can deadlock when a handler holds a lock of its own that Close also reports to. Each Open should begin with no deadline, and only the event-loop mode should lock in SetDeadline.

At present, Open returns early if a handle is already open, otherwise joins the workers and creates the fd. It never touches `deadline_`, so a deadline from the previous connection carries over. The header documents the deadline as holding for the connection that is open or being opened and going with it, so it should be cleared there. I clear `deadline_->atMs` at the start of Open, after the already-open check, and add to the header comment that Open begins without one. A test should pin down that a deadline set before a close does not fire on a later connection.

SetDeadline pokes the worker, then takes `lock_` to post a timer to `notifier_`. Only rmNonBlocking has that notifier watch. In the other modes, the worker's wait and rmBlocking's Wait already read the deadline, presumably after the poke. So I return early unless `mode_` is rmNonBlocking. That keeps a handler that holds its own lock from ordering against `lock_` when a Close reports into it. This probably wants a test too: a handler setting a deadline under a lock while another thread closes.